The main window test still builds its device context around the old event pump. The device context now takes a scheduler, so the fixture has to follow. That keeps the test compiling and keeps it in step with the other window and monitor tests. The test should still check the caption and the exact menu layout: the File, Utilities and Help menus and their items. Only the wiring changes.

MainWindowFixture holds a FakeLink, a FakePortSource, a RecordingNotifier and a test::CountingPump. It passes these to link::DeviceContext. The other test fixtures now build DeviceContext from a link (or a line), ports, a notifier and a scheduler, and they use test::ImmediateScheduler where they used the counting pump. The options window fixture does this, and so does FakeDevice. Probably the pump parameter is gone from DeviceContext, so this fixture no longer compiles. The main window test never drives the pump, and the caption and menu checks do not depend on timing. So I swap in an immediate scheduler member named scheduler and pass it as the fourth argument. This also drops the fixture's dependency on the counting pump.

The CaptionAndMenuBarAreExact test keeps checking the same captions, including "&Utiliites" and the separators in mnuUtilites. While I'm editing the file I let the formatter tidy two things. The gtest include moves into the alphabetical block with the Qt headers. The long QStringList expectation is rewrapped. Neither changes behaviour. Nothing new needs pinning here. The test should just compile against the new DeviceContext and still assert the exact menu captions. The Session construction with the store and "/tmp" stays as it is.